The list of startup items and their names is written out twice. The lease disclosure's amount-due breakdown and the startups JSON each keep their own copy. If an item is added, renamed or reordered in one place but not the other, the CLI output and the customer copy will disagree. Keep one list so both always match in names and order.

Right now lease_disclosure builds a local array of name and value pairs from StartupItems. It starts with capitalized_cost_reduction and then runs through first_payment to msd_deposits. startups_json builds a near-identical array of the same eleven items without the reduction. The two are kept in step by hand. I'll put the eleven items in one function next to StartupItems, declared in its header and returning a vector of pairs. Both callers will use it. That header then needs utility and vector included.

capitalized_cost_reduction is not a field of StartupItems; it is a local computed in lease_disclosure. So I won't fold it into the shared list. I'll emplace it first and then append the shared items, which keeps the disclosure's existing order. startups_json keeps its current keys. A test should check the exact names and order of both outputs against their current form. In particular, the disclosure should still list the reduction first and then the eleven items in unchanged order.